Expressions over a dBase table accept FIELD and _FIELD as aliases for the table, but not the table's own alias, so something like NTX_CHAR->NAME fails for ntx-char.dbf. The table's alias should be accepted too. That is the name derived from its file name, the one users and index expressions commonly write.

The link for a dBase table inherits IsOwnAlias from TktExpUserLink. According to the header comment, that recognises FIELD and _FIELD. There is no notion of the table's own alias, so a qualified reference that names the table is rejected even though it clearly means this table. The alias belongs to the table, and the table knows its FileName(), so the natural place to derive it is an override in TktDBFExpUserLink. A generic list of alias strings stored in the base class would be the other option, but it would have to be kept in sync with the file.

I first defer to the base check. Then I strip the folder, accepting both / and \ as separators, and drop the extension. I do this only when the dot is not the first character, so a name like ".dbf" keeps its text. Next I upper-case the result with UpperName and replace anything outside A–Z, 0–9 and _ with "_". An empty result never matches. The comparison is exact against the name passed in, so the caller probably has to upper-case the name first; that still needs a look. Tests should cover ntx-char.dbf matching NTX_CHAR, paths with either separator, a file with no extension, and that FIELD still matches.